When a results-page download fails, the message only gives the general network text, with no reason and no address. The user cannot tell a wrong address from a server that did not answer, a refused connection, an HTTP error or a certificate problem. Also, when the session ends or the window closes during the download, the program keeps waiting until the page time-out runs out. Failed downloads should name the reason and the address that was asked. A stop request should end the wait at once, store nothing and show no message.

Today capturePage starts a QElapsedTimer and hands the fetcher a give-up predicate that checks only the elapsed time against m_pageTimeoutMs, which defaults to 120000. No stop request can cut that wait short. When the page does not come, capturePage keeps only m_pageTooLarge, so downloadHistory cannot say more than "no page". Failures are told apart only by the PageFetcher as errorText. There is no structured reason a caller can switch on.

I plan to give FetchedPage a FetchFailure enum: None, GivenUp, HttpStatus, HostNotFound, ConnectionRefused, Certificate, RedirectLoop, TooLarge and Network. The fetcher will fill it in, and capturePage will copy the failure, status and errorText into members. A new failureLine(address, loaded) turns these into one line, "原因：…。网址：…", that goes under the network message. I do not want to parse errorText. Its wording depends on the network layer, so I only use it for the catch-all Network case. There I trim it and chop trailing full stops so the reason does not end in two of them. For None and TooLarge the line depends on loaded. If the page came but lacks "11选5", it is not a results page. Otherwise nothing was received. The GivenUp text gives the timeout in seconds as m_pageTimeoutMs / 1000.0.

For the stop, the give-up predicate will also check historyProgress().stopRequested() through a small stopRequested() helper. The fetcher then ends with GivenUp, and downloadHistory has to check stopRequested() and return false without storing or prompting. The clock moves to Seams::ticks() so that tests can drive the time-out without real waiting. I also add a downloading() flag, set by a qScopeGuard so that every return path clears it. Callers such as window close probably need it to know whether a stop matters. Which callers those are still needs a look.

The tests should use local servers. A redirect-to-self server should give RedirectLoop. A self-signed TLS server should give Certificate. Other cases: an unresolvable host, a closed port, a non-2xx status, and a silent server with a ticked clock for GivenUp. Each message should hold the network text plus the expected reason and the address. A stop set during the wait should return at once, with no prompt and no new rows stored.